The update code carries two parallel ways of checking for a new version. One is the older call that only reports "maybe an offer". The other is the newer check that also says whether the server answered at all. Each has its own body-checking helpers. Several places also repeat the same boilerplate for running work on the thread pool and getting the result back on the caller's thread. I want one way to check for updates. The automatic check and the tests should use it. The off-thread handoff should be written once, so the behaviour stays consistent and the code is easier to follow.

Right now `fetchUpdate` is a thin wrapper. It calls `checkForUpdate` and passes on only `r.offer`. The same pattern holds for `offerFromBody` and `offerFromSignedBody`, which just return the `.offer` of `checkBody` and `checkSignedBody`. The header documents `fetchUpdate` as the main entry point and `checkForUpdate` as a variant. Having both means two names for one behaviour and two sets of docs that can drift apart. Inside `checkForUpdate`, the signed body is checked on a worker via `QtConcurrent::run`. The result comes back through a hand-made `QFutureWatcher<CheckResult>` that is parented to `guard.data()`, reads `result()`, calls `deleteLater()` on itself and then invokes `done`. The same watcher dance appears in the update checker's tidy step and in the installer's `runOffThread` helper.

My plan is to delete the wrappers and move the full failure and timeout documentation onto `checkForUpdate`, restated in terms of `offer` and `answered`. The checker's auto-check then calls `checkForUpdate` and emits only when `result.offer` is set. For the threading I want one shared helper, `whenFinished(context, future, done)`, in its own async header. The alternative would be to keep `runOffThread` and generalise it inside the installer, but that helper is tied to `StepResult` and `StepCallback`. The three call sites want different result types (`CheckResult`, `QString`, `StepResult`), so a generic helper that takes the future is the cleaner fit. The semantics must stay exactly the same: the watcher belongs to the context, `done` runs on the context's thread, and `done` never runs if the context dies first. The abandon-on-destruction promise in the header depends on that.

Tests that call `fetchUpdate` move to `checkForUpdate` and read `result.offer`. I'll also stop hardcoding "1.0.2" as the newer version. A helper that gives the next patch of the current build keeps the "newer" rows valid after a version bump. Any other callers of the removed functions still need a look.